Saving from the live trend window behaves differently from saving anywhere else in the program. It opens Qt's file dialog itself, has its own error box, and relies on the main window to pass in how to pick a path and how to write the file. We want the trend window's CSV and PNG export to go through the same save dialog, default folder and failure reporting as the other output paths. Then saving looks and acts the same everywhere, and tests can drive it through one dialog.

Today TrendWindow takes a TrendFiles struct with two std::function callbacks: askPath (filter plus suggested name, returning "" when cancelled) and write (returning a failure reason). MainWindow::showTrend builds both as lambdas. One calls defaultSaveFolder and prepareSaveFolder, then QFileDialog::getSaveFileName. The other calls writeFileReplacing. TrendWindow::save adds its own QMessageBox on failure. OutputCommands and the soil window are moving to a shared FileSaver that owns the folder and reports failures. So the trend window is the one caller left with a separate dialog, its own error wording, and a testing seam that bypasses CommonDialog.

I'll give TrendWindow an optional CommonDialog* and build a FileSaver on it. When no dialog is passed, the window owns a QtCommonDialog. That mirrors the ownDialog_ pattern the other windows use, instead of keeping callbacks the rest of the code no longer needs. ownDialog_ has to be declared before saver_ so it exists when saver_ is constructed. The filter strings change to the "desc (*.ext)|*.ext|" form, and the extension goes in separately. The base name becomes "trend-" plus the timestamp. Empty bytes go to the write call with the reason "无法生成文件内容", so the user sees a failure rather than silence. showTrend shrinks to passing nullptr, and its includes probably need a look. Tests should pin down three things with a fake CommonDialog: cancel writes nothing, the suggested name and filter are right, and a failed or empty write is reported through the dialog.